This source file does not match the layout the project's formatter now produces. Some one-line forwarding functions sit on a single line while similar ones are split over several. The SQLite I/O method table is packed into rows, so it is hard to check against the order SQLite expects. A formatting check or a plain reformat would rewrite the file, which adds unrelated churn to any later change. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

The file wraps SQLite's VFS so that reads and writes can be observed. A LoggedFile holds a pointer to the real sqlite3_file, and real() casts back to reach it. Nearly every I/O method is a one-statement forwarder through real(f)->pMethods. fetch and unfetch decline memory-mapped reads so that all bytes pass through the forwarders. base() takes the underlying VFS from pAppData, and the VFS-level functions forward through it. Nothing here is wrong in behaviour. The problem is only layout. real, closeFile, lockFile, unlockFile, sectorSize, shmBarrier, shmUnmap, unfetch, base and currentTime are each written on one line. readFile, fileSize, checkReserved and the others are already split. kLoggedMethods is a brace list of 19 values packed into a few uneven rows.

The cause is that the file no longer agrees with the formatter's settings. Those settings now put every function body on its own lines, even a one-liner, and lay out a long initializer list one element per line when it does not fit. Probably the same pass touches other sources in the project too, such as the metrics server's daemon start call, a Redis command call, and the test helpers. Those files should get the same treatment, but here I only need this file to come out of the formatter unchanged.

I will take exactly what the tool produces and not hand-tune anything. One alternative is to wrap the method table in formatter-off markers to keep the compact rows. I don't want that. The one-entry-per-line form is easier to audit: each slot can be read against the member order of sqlite3_io_methods, starting with iVersion 3 and then xClose through xUnfetch. A slip in that order would silently call the wrong function. Designated initializers would make the mapping explicit, but that depends on the language standard the project builds with, which I haven't checked. It would also be more than a formatting change.

The main risk is changing something while moving text around. The order of the 19 entries has to stay the same: 3, closeFile, readFile, writeFile, truncateFile, syncFile, fileSize, lockFile, unlockFile, checkReserved, fileControl, sectorSize, deviceCharacteristics, shmMap, shmLock, shmBarrier, shmUnmap, fetch, unfetch. The bodies of the expanded functions must be unchanged. shmBarrier returns void and only forwards, so it must not gain a return. Comments, such as the note on declining memory-mapped reads, stay where they are.

Nothing else in this file needs to change. openFile and the remaining VFS forwarders that already fit the style are left alone. The struct definition above them is also left alone. Callers are unaffected, because no signature or linkage changes.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests that open databases through this logging VFS still pass and still see every read and write. It should also hold that running the formatter over the file in check mode reports no differences, which shows the file now matches the formatter's output.